The same lenient "read a string field from a JSON object, or nothing" check is written by hand in several places: the node list controller, run view model, advisory findings and the diagnostic executor. Collapse these into one shared reader so the places behave the same, and keep the session id handling in submitAndTest unchanged.

In submitAndTest I start with the provider's current session id. If the reply is an object with a string "session_id", it overrides that. The same object, key and string checks also appear in run_view_model's textAt, advisory_findings' textOf and the executor's stringField. The json_decode module already has strict readers that throw on a wrong type. That is wrong for these callers, because they only show or log the data. So I add a lenient textAt there that returns nullopt when the input is not an object, the key is missing or the value is not a string, and I switch every copy over to it.

Here I read the reply first and fall back to m_provider.api().sessionId() only when that is nullopt. The precedence stays as it was. An empty string in the reply still wins, and it still emits nothing because of the !id->empty() guard. A test should pin down four cases: a string id in the reply, a missing or non-string id falling back to the provider's id, a reply that is not an object, and an empty id that emits nothing.